Committing a large store is heavier than it needs to be. The commit command collects every exported record line, builds the whole commit object as one string in memory, and only then writes it. To show how the counts changed, it loads the parent commit in full, reading and verifying every record, when all it needs is the parent's counts. Commit should stream the export's text to disk and read only the parent's metadata. The stored objects and their hashes must stay byte-for-byte the same, and existing error messages for missing or corrupt objects must still appear.

Today `snapshot_records` runs the export, erases the header from `summary.lines` and keeps the rest as a vector of strings. `commit` hashes those with `records_hash` and passes them to `build_commit_object`, which joins them into one big text. Only after that does it clear the lines and call `atomic_write`. So for a moment the records exist as per-line strings and again as one joined string. Then, if there is a parent, `load_local_commit` reads the whole parent object, parses it and checks its hash against the records. All of that work serves only to subtract three counts.

The export already keeps its output as pieces of text with line feeds, so `Snapshot` can hold that `io::ExportLines` directly and hand out `pieces(1)`, meaning everything after the header. Hashing and writing can then run over those pieces. I could instead split the pieces back into a vector of lines and keep `records_hash` and `build_commit_object`, but that rebuilds exactly the copy I want to avoid. So I'll add a hash that takes pieces, and a writer that passes the meta line, a feed and the pieces to `atomic_write_parts`.

The bytes have to match the line form exactly, or existing hashes break. `records_hash` hashes the lines joined by feeds with no final feed, while the pieces end each line with a feed. So the piece hash drops the last piece's trailing feed only. That result must not depend on where the pieces are split. The other tricky case is an empty snapshot: `build_commit_object` still writes a final feed after the empty record text, so the writer has to add one `"\n"` when there are no pieces. The commit command can also drop its snapshot right after writing, instead of clearing and shrinking its lines.

For the parent, a meta-only loader reads just the first line of `objects/<hash>`. It keeps the same error paths as `load_local_commit` where it can. A read failure or invalid UTF-8 is wrapped as "not found locally (pull first?)". A blank first line gives "empty commit object". Bad JSON goes through `meta_error`. A meta line that names a different hash is an integrity failure. It strips a trailing `\r` and on purpose does not check the records. The parent was verified when it was written or pulled, and a stale record section makes no difference to the counts.

The test needs to cover several things. For an empty set, one piece, one piece per line and uneven pieces, the piece hash must equal `records_hash` of the lines. The written file must be byte-equal to `build_commit_object`, and must load back through `load_local_commit`. An empty commit should still come back with one (empty) record, so I'll expect `max(lines, 1)` records. A line with an escaped newline inside a JSON string makes sure splitting is on real feeds only.

Next, an object whose meta line is correct but whose records are stale should give its counts through the meta loader, while `load_local_commit` rejects it. Last, a table of bad objects should pin each error message: missing, empty, meta naming another hash, invalid JSON, and invalid UTF-8. That table needs `<algorithm>` for `std::max` and `<tuple>` for comparing the counts.